The main window can't be resized as freely as users expect, because something pins it to a minimum or maximum size. The window should accept any size the user drags it to, including small ones such as 150 by 100. It should never refuse to shrink or grow, and a test should keep it that way.

Today the shown-window tests check the header strip and the window buttons, but nothing checks the window's size limits. So a minimum size set on the window, or one that leaks in from its layout or from a child with a fixed size hint, can quietly stop users from shrinking it. I want the window itself to carry no constraints: minimumSize should be QSize(0, 0) and maximumSize should be QWIDGETSIZE_MAX in both directions. Any explicit limit in the window setup probably needs removing, and I should check whether the layout's size constraint pushes a minimum up from its children.

Checking the two properties is not enough, because a layout can still clamp the geometry when it applies it. So the test also calls resize(150, 100), lets events settle with ui_test::settle(), and asserts that the size really is 150 by 100. That small size is deliberate, well below what the content would like. The test runs on the shown window, where layout and platform effects actually apply.